When the scripted terminal tests that run over FIX fail, all they report is that the exit code was not 0, so there is no way to tell from the test log what went wrong. These tests should print the terminal's error output on failure. The two tests that place two orders back to back should also not place identical orders, so that each order is clearly distinct. Separately, a script `place` step whose accounts field names no account (for example only commas) is accepted today; it should be rejected with a clear reason.

Both `placesClosesAndCancelsOverFix` and `restartAsksTheStatusOfAWorkingOrder` check `runScript(...)` with `QCOMPARE(..., 0)`. On failure that only prints the two integers, which tells me nothing about why the terminal refused the script or stopped early. The fixture already keeps `m_errors` next to `m_output`, and it probably holds what the terminal wrote as errors. So I want `QVERIFY2(runScript(...) == 0, qPrintable(m_errors))` at each over-FIX call, including the second run on the same blotter in the restart test. That mirrors how the existing `done` check already dumps `m_output`. A custom comparison helper would be more machinery than this needs.

In both tests a second buy-open of 1 IF2412.CFFEX for F001 at 3800 follows an identical one. I am moving the second order to 3801, so the two orders differ in a visible field and cannot be mistaken for one another. I don't know whether the venue side, or something in the terminal, treats two identical orders as a repeat, so I keep the change small and don't depend on that. In the restart test, #1 must stay pending while #2 is cancelled. The price difference doesn't affect that, and the later counts of `H` and `F` messages should stay as they are.

In the script reader, `parsePlace` splits the accounts word with `SkipEmptyParts` and returns true even when nothing is left. A word such as "," then produces a place step with no accounts at all. I am switching to `Qt::SkipEmptyParts` because the `QString::` form is deprecated. When the list comes out empty, the parse will fail with the reason "place names no account". A test should pin that down: a place step whose accounts word holds only commas gets rejected with that reason, and a normal single-account place still parses.